A pool that follows the machine load narrows only after the load has been seen at every one of its recent looks, yet widens again at the first look that sees none. One look that happens to miss a load that is still there sends the pool back to full width, so it flaps between widths. The pool should instead follow what most of its recent looks saw, so that neither a passing load nor a single missed look moves it.

Today `lookAtLoad` records each look's `others` in the ring `othersSeen_` and takes the smallest value in the window with `std::min_element`. That choice is what makes the pool lopsided. Narrowing needs a load in every slot, which is why the test runs fifteen loops before expecting the change. Widening needs only one zero anywhere in the window. Switching to the largest value would only flip the problem, because then one passing load would narrow the pool at once. The middle of the window is symmetric, so I take it. I copy the ring into a local array and call `std::nth_element` at `loadLooks / 2` on the copy, because `othersSeen_` has to keep its order as a ring. The slots start at zero, so the earliest looks still count as finding no load.

With a window of what is probably sixteen looks, narrowing now comes at the eighth look that sees the load. Widening waits until enough zero looks have pushed the older load readings out. The header comment for `followMachineLoad` has to describe this new rule. The test should pin down several points. The width stays at 8 after seven looks and drops to 4 on the eighth. A single zero look leaves it at 4, and so do seven more. The next look restores 8, and every worker takes part again.